The test sources do not follow the project's formatting conventions. In this state test, a request list is wrapped to a narrow width, a single-statement loop body has no braces, and the namespace-closing comment has one space before it. The same drift shows across other files. The code should be brought into line with the house style so that formatting checks pass and future diffs only carry real changes.

The helper in the StateTest fixture builds a vector of requests: SYSINFO, IDENTIFY, RAIDSET_INFO, VOLSET_INFO, two DRIVE_INFO, two HWMON, POLL_EVENT and GET_EVENT. It sends each one to CSimEngine::Answer and collects the replies. Behaviour is fine. The problem is only layout. The initializer is wrapped for a short column limit, the for loop body has no braces, and the closing `} // namespace` uses one space before the comment. The other files moving at the same time show the target style: a wider column limit, so long signatures join onto one line; braces on every loop body; and two spaces before trailing comments. This file should match that. I keep to the formatter's output and do not hand-tune it, because the goal is that rerunning the formatter changes nothing.

Nothing semantic may change. The request order and arguments have to stay exactly the same, because the round-trip test compares answers collected in that order. Adding braces to the loop is purely structural. No new test is needed. The existing StateTest, RoundTripKeepsEverythingTheHostCanRead, should pass unchanged, and that confirms the reformat kept the order. A format check over the tree would pin down the style itself. I should probably also look at the remaining test and CLI files to see if any still carry the old style.